The viewer test where a click on the progress bar of a movie with sound shows its frame at once is flaky on a busy machine. The card's periods follow the wall clock, so one can end between the click and the check of the shown frame. The test has to fall back on loose bounds. The fixture should let a test end the card's periods itself, so that it can assert exact frames and buffer counts.

Today the ViewerTest fixture gives each start a CaptureAudioDevice with CaptureTiming::kSampleClock, so periods end on their own schedule. The click-on-the-bar test therefore tolerates drift: it checks that the queued sound is at least 32 periods, uses buffer_count() to find where the seek's buffers begin, and waits for shown_frame to reach 3 or more and then 6 or more. This still races. A period ending between the click and the look at the picture is exactly what the test cannot rule out. I want a hand-turned clock. A HandClockedDevice from the support headers, installed through player.services.make_audio_device, lets the test call Tick when it wants a period to end.

The fixture keeps a raw card pointer to the device it last made. The device itself belongs to the player, and the pointer is only valid while the device lives. Tests that keep wall-clock timing are unaffected, because the helper is opt-in. With it in use, the test can require exactly 32 periods after start and 64 buffers after the seek. Frame 3 should appear only after one Tick. After the second click, frame 5 should stay through a turn and move to 6 only after the next Tick.